The tarot card drawing code is wrapped inconsistently. Many calls to fillOutlined, fillCircle, linearShade and drawPillar, and several range-for initializer lists, either run past the project's column limit or break arguments at odd hanging-indent points. These are the calls that draw figures, landscapes, pillars and wheels. The code looks as if it was formatted by hand with differing widths, which makes diffs noisy and review harder. Please reflow these files to the project's standard formatter style. The line limit and the argument wrapping should be consistent everywhere. Drawing behaviour must stay exactly the same.

The card-drawing functions in this file all share one pattern. They build a QPainterPath, then hand it to fillOutlined with a shade made by linearShade or radialShade, an ink colour and a pen width. Today these calls are wrapped in different ways. In drawStandingFigure, drawFool, drawHangedMan and drawHermit, the linearShade call starts on the same line as fillOutlined and its trailing colours hang under its own open parenthesis. That leaves a ragged second line far to the right. Some lines, like the radialShade call for the Fool's bundle and the mergedOutline call on the Hanged Man's frame, run past what looks like a hundred columns. The range-for over leaf positions in drawHangedMan is also one over-long line.

This is not a behaviour bug. The code is wrapped in several different styles, and the neighbouring card files show the same drift. A pillar helper, the High Priestess, the Chariot, Strength, the Wheel, a pool helper and a sunflower helper all have calls that either exceed the limit or wrap in a style the formatter would not pick. So I want to run the whole set of drawing sources through the project's clang-format configuration rather than patch a few lines by eye. That gives one rule in place of several habits.

I could hand-wrap only the lines that are too long. But then the hanging-indent forms, like the body and peaks shades, would stay inconsistent with everything else, and the next tool run would churn them again. Reformatting everything at once means later edits only show real changes. The style that results puts the shade expression on its own continuation line whenever it fits. Otherwise it breaks the shade's own arguments and aligns them under its opening parenthesis, as for the standing figure. Ink and width follow on the last line. Where even that does not fit, as in the Chariot roof, the formatter breaks straight after the open parenthesis and uses a plain four-space continuation. That looks different, but it is what the tool chooses, and I should accept it rather than fight it.

The edge cases are about making sure nothing but whitespace moves. Argument order must stay the same in every reflowed call: path, shade, ink, then width. The reflowed drawHangedMan call, where kWoodInk now shares a line with the shade and 1.3 drops to the next, is one to check. Gradient endpoints, colour literals like 0xdfe7f7 or 0x6f84b8, lighter and darker factors, and the leaf positions in the initializer lists must all come through unchanged. Comments such as the one about stitching on the cloth stay where they are.

Nothing else needs to change. No function signatures, headers or call sites are touched, and the build output should be identical. The formatter config itself probably already holds the column limit. I should confirm that, and not bake a new width into one file. If a CI format check exists, it should now pass for these files. It would be worth adding these sources to it if they are not already covered.

For testing, the strongest check is that the object code or the rendered cards come out the same. If there is a snapshot test that paints each card to a QImage and compares pixels, it must pass with no updated baselines. Beyond that, running clang-format in check mode on the touched files should report no differences. That pins the formatting so it does not drift again.